Printing is missing from the app. The direct-print command and the full-screen preview button stay disabled, and Ctrl+P does nothing. Users need to print a collage, set up the printer, preview the print, and view the collage full screen from the ribbon.

The frame test UnbuiltCommandsStayDisabled loops over ID_FILE_PRINT_DIRECT, ID_BTN_ADD_TEXT and ID_BUTTON_PREVIEW. For each one it asserts that the command is not both ribbon-enabled and shell-enabled. That check is the record of what is still missing. Once printing and the full-screen preview are wired up, ID_FILE_PRINT_DIRECT and ID_BUTTON_PREVIEW no longer belong there, and only ID_BTN_ADD_TEXT stays. I am not simply dropping them from the negative list. I want a positive assertion that ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_BUTTON_PREVIEW are all reported enabled by the shell. Otherwise a regression that hides them again would pass unnoticed.

One edge case: the preview is meant to need a collage. In a default Shell it is expected to be enabled, so I need to check how the shell's enable logic treats an empty collage. The keys test also gains Ctrl+P routing to ID_FILE_PRINT. The CLI test checks PDF output: one page, page proportions in points, caption text extractable and photos drawn. That probably shares the print rendering path.